Creating records of the same type over and over is slower than it needs to be. Each new record asks the catalog for the type's table name again and rebuilds the same "SELECT * FROM [name]" text. Repeated lookups for a type should cost nothing after the first one while the database stays open, and the results must never outlive that open database.

Today mGetTableName calls CDASysType::mGetNameFromObjectType on every call. It throws an item-not-found DAO exception when the type is not in the catalog. mNewRecord calls it every time and formats a fresh SQL string before opening a dynaset and calling AddNew. Types are never renamed, so once a name has been found it stays right for the life of an open database. I'll keep two maps on CDARelationalDatabase, keyed by the LONG type: one holds table names and one holds the new-record SQL. I'll use std::map with std::string, which means the header now needs to include map and string. Only successful lookups get stored, so a type that is missing keeps throwing and never caches an empty name.

In mNewRecordSql, an empty string means nothing has been built yet. If mGetTableName throws, the empty entry stays, and the next call simply builds it again. Both maps have to be cleared in mOpen, mCreate and mClose, because a different file can map the same type number to a different name. A test should check that reopening a different database gives fresh names, and that a missing type still throws every time.